Bookmark entries converted into list items (from URL entries and from Cello bookmark records) are built by hand, separately from the shared item builder. Their items can drift from the project's common item format, for example when descriptions contain line breaks. All converters should produce items in that one format.

Today UrlEntriesToItems and CelloRecordsToItems each join the address and the comment with a literal comma. For URL entries, an empty comment is first replaced by the URL. For Cello records, both fields are passed through trimEnd. UrlEntryItem already exists as the single place that formats an item, and its body is being reworked alongside the writers. The writers now flatten CR/LF into blanks, and UrlFileBytes runs addresses through EntryAddress. If these two converters keep concatenating strings themselves, they bypass whatever the builder now does and become a second, diverging definition of an item. So I route both through UrlEntryItem rather than copying its new logic into each converter.

I pass false for commaOnlyWithComment so the comma is always written, as it is today. A Cello record with an empty description probably still yields the address followed by a bare comma. A test should pin that case. It should also check that both converters' output equals UrlEntryItem on the same fields, including a description containing line breaks or commas. Other callers that still join fields by hand need a look too.